Several test sources, this cost summary test among them, no longer match the formatting the project's formatter produces. Running it over them rewrites many lines: a misordered include, data-row stream chains, braced initialisers, and trailing-comment spacing. That means every later edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the test files brought into line with the formatter's output, so that a plain format run leaves them untouched. Test behaviour, expected values and string contents must stay exactly as they are.

The cost summary test was clearly written by hand, not by the formatter. The includes are nearly alphabetical, but "costs/cost_file.h" sits before "app/formats.h". The data functions put each QTest::newRow on one line and stream several string literals in a row. The Line initialisers pack two to four QStringLiteral arguments per line. In read_intervalEndsIncluded_filtersApplied the trailing comments have two spaces before the slashes on some rows and one on others. The fixtures file that builds vehicle records, the vCard-style export test and the cost selection screen test have the same kind of drift: hand-aligned arrays, short functions on a single line, and lines past the column limit.

The cause is plain. The files were never run through the formatter, or were edited after it ran. The configured style is stricter than what was typed. It breaks between consecutive string literals in a << chain. It puts each brace-initialiser element on its own line when they do not fit, and otherwise aligns them in columns. It sorts includes within a block. It leaves one space before a trailing comment when that comment is not aligned with its neighbours. I could tweak the configuration so the current layout is accepted, for example by allowing adjacent literals on one line. But the other files already depend on the same rules, and weakening the style for tests alone would split the codebase. So the sources should follow the tool, not the reverse.

That points to just running the formatter over the affected files and accepting its output rather than fixing lines by hand. Hand edits would likely miss spots or pick a different break, and the next format run would undo them. The results look a bit tall: a row like "plate part, case ignored" now spreads over four lines with one literal each. That is the price of a layout the tool fixes in place. I would not add format-off markers to keep the compact tables. They would have to be kept up forever and invite the same drift inside them.

The edge cases I care about are the ones where reformatting could change meaning. In lineText_fixedColumns the expected text is built from three adjacent string literals whose lengths give the fixed columns. The formatter must not touch their content or merge them in a way that changes spacing inside the quotes. Any spaces it adds go outside the literals. Literals with accented or multi-octet characters, such as "È", "è1", "€", "Niccolò" and "Škoda", must keep their exact bytes. Moving "costs/cost_file.h" below "app/formats.h" is only safe if neither header depends on include order. They are self-contained includes in one block, so the sort should be harmless, but the build will confirm it. In the trailing-comment rows only the whitespace before "//" changes.

Nothing beyond the files the formatter touches needs to change. The fixtures generator and the other two tests get the same treatment. There, a long ternary for F::Incidenti, the kDateHint constant and a QVERIFY2 call get wrapped, the combo helper grows into a multi-line body, and the makes table becomes one row per line. I should still check whether any other test sources were left out. Leaving them unformatted would just move the problem.

For verification, the existing tests should keep passing unchanged. Every data row keeps its name, column order and values, so QFETCH reads the same things. The column offsets checked by indexOf in lineText_fixedColumns are the clearest signal that no literal changed. The other check is that running the formatter again over these files gives no further changes. That is what actually ensures the churn stops.